Changing a provider or the operations settings bumps the settings revision, records which keys the user set, and logs the new revision. Each path does this by hand instead of going through the shared step every other setting change uses. That step only takes fixed key lists, so these paths drifted from it. Every settings change should record itself the same way.

BridgeState::changed bumps revision_, adds the given keys to user_set_, and logs "settings now at revision" with the new value. It takes a std::initializer_list, so it only fits callers that know how many keys they have at compile time. configure_provider and set_operations build their keys at run time in a std::vector. So each repeats the increment, the insert and its own log line, and any later change to how a change is recorded would have to be made in three places. I'll make changed take a const std::vector<std::string>& in both the declaration and the definition. Existing callers that pass braced lists of string literals should still convert to a vector, but I'll check that each one still compiles. Overloading changed for both kinds of argument would keep the duplication in spirit, so one signature is better.

The logging shifts slightly. configure_provider still logs the provider id and whether a new credential came with it, and then changed logs the revision as a separate line. Because of that order, the provider message no longer carries the revision. set_operations drops its "operations changed;" prefix and logs only the shared revision line. A test should check that each call still raises the revision by exactly one and adds exactly the touched keys to user_set_, including the credential key only when api_key is given.